When a key is still down as one dialog closes, it carries into the next one. This happens with a switch on the space bar that a child holds on OK, or with Enter held in the name field of the top-ten question. In the table that opens next, the key's auto-repeat, or a press not yet read, acts at once and closes it before anyone sees it.

A key that is down when a dialog opens should do nothing there until it is let go and pressed again. Its release should not stop the repeat of a key pressed since.

Today the SDL pump handles a key going down by pushing the translated code and arming the typematic step with RepeatFirst. A key going up unconditionally clears RepeatKey. After the pending events, the typematic step queues repeats of RepeatKey. Nothing knows about dialog boundaries. The press that closes the name question leaves the key physically down, so the next view gets its repeats. If the press was never read, it also gets the code still in KeyQueue. That is exactly how a held switch on the space bar ends the top-ten table unseen.

I want a platform call, SetHeldKeyAside, that the code opening a view can make. It first takes every event already pending in SDL's queue, without the typematic step. That is why I split PumpEvents into an internal PumpPendingEvents plus the typematic step. This way a release that already happened is seen before anything is decided. If a key is still held after that, its SDL symbol goes into KeyHeldAside. Its repeat stops, and any of its codes still waiting in KeyQueue are dropped, which is probably why the file needs <algorithm>. To know which symbol the repeating code belongs to, I keep RepeatSym next to RepeatKey. Codes and symbols differ: a down arrow is 0x5000, not its sym. RepeatSym is set only when the translated code is non-zero.

I could simply flush the whole key queue when a dialog opens, but that would eat genuine type-ahead. In the case where the key was let go before the dialog opened, its unread press must still reach the new view. Clearing RepeatKey alone would not cover a press not yet read. It also would not stop the later release from cancelling the repeat of a different key. So the pump needs two rules. A key-down of the set-aside symbol clears KeyHeldAside, so a fresh press acts and repeats normally. A key-up of the set-aside symbol only clears KeyHeldAside and leaves RepeatKey alone; any other key-up clears RepeatKey as before. The key-up check also requires a non-zero sym, so an unknown key never matches an empty mark. Shift-state keys go through UpdateShiftState as they do now.

KeyHeldAside must be reset wherever the rest of the keyboard state is reset: in PlatformInit and PlatformDone, and in the test fixture's SetUp and TearDown. The place where views open still needs a look, to see where the call belongs so that every modal dialog gets it. The top-ten test covers the concrete path that matters.

The layer tests should pin down three starting states, each over 100 ticks with one read per tick. A key held after its press was read should yield nothing. A key held whose press was not yet read should also yield nothing. A key whose release was already queued before setting aside should yield its 'a' as type-ahead. In the held cases the release comes at tick 60 and must not produce anything either. Afterwards a new press reads 'a', repeats within 26 ticks, stops on release, and leaves KeyHeldAside at zero.

A second test sets the space bar aside and presses Down, which reads 0x5000 at once. It then releases space and checks that Down still repeats three times over 40 ticks. Once Down itself is released, nothing more comes.